The event sheet has two display problems. First, scrolling it, moving the selection, or renaming an action updates the body, but the row windows on screen do not always repaint, so they can show stale events or old action names. Second, when the sheet is following the newest events and its height changes, it stops following them, and the newest event can fall out of view. After a scroll, a key move, or an action rename, every visible row should redraw exactly once. A sheet that shows the newest events should keep showing them when resized. A sheet the user has scrolled back should stay where it is.

At present, showFrom sets the scroll bar and calls viewport()->update(), on the belief that the rows repaint along with it. The actionButtonsRebuilt signal is also wired straight to the viewport's update. The rows are opaque child windows, though, so an update of the body does not reach them. Each SheetRow has to be told itself. I'll add a repaintAll that updates the viewport and every entry in rows_. Both showFrom and the action-rename signal will use it, so one path covers scrolls, key moves and new action names.

For the resize problem, the body currently remembers only whether a first row was chosen (placed_), not which height it was chosen for. I'll record the client height in a new placedHeight_ whenever showFrom runs. Then I'll override resizeEvent. If the sheet is placed and the height really changed, I check whether top_ equals topIndexAfterAppend for the old height, which means the sheet was following the tail. If so, it re-places with topIndexAfterAppend for the new height. If not, the user scrolled away, so I only update placedHeight_ and leave top_ alone. Updating placedHeight_ matters because a later comparison against a stale height could misread a scrolled sheet as tail-following.

I'm not forcing a tail placement on every resize, because that would undo the user's scroll. I'm skipping the case !placed_ as well, because before the first placement the queued call from showEvent still picks the first row.

The tests should install an event filter on the row windows and count paint events. After a scroll-bar move, a Down key, and an applyScreenActions rename, each row within sheetRowsInView(158) should be painted exactly once. For resizing with 40 events, a height of 30 should give a top of 39, and going back to 158 should give 40 - 8 + 2. After the scroll bar is set to 3, a resize to 128 should keep the top at 3.